Whether a scan runs split across the worker threads is decided only by a fixed work floor: the lattice cells plus the weighted count of updated cells must reach the program's split floor. That one threshold is wrong on many machines and rules. Sometimes the split is slower even on large lattices, and sometimes it pays on small ones. The choice should follow what the run actually measures. It should take the form that has been faster per unit of work, and now and then try the other form again so that it can change its mind when conditions change.

Today `splitPays` returns false when there are fewer than two threads or no lattice cells. Otherwise it compares `latticeCells + Program::SplitUpdatedWeight * updated` against `p.SplitWorkFloor`, with the updated count clamped to the lattice. `planScan` feeds that result, together with the eligibility conditions (unchecked scan, no Gather sampling, no SemiLoad, no chkNoDraw, no MIDI, F[231] zero, no moving freaks), straight into `c.take(ScanForm::Split, ...)`. Nothing the run learns about how long scans take ever feeds back. The floor is a guess, and it stays a guess for the whole run.

I want the decision to use per-work timings. I'll keep a running estimate of seconds per unit of work for each form in `rs.scanTimes`. When both estimates exist, the faster one wins. Until then the floor still decides, which keeps the current behaviour for a fresh run. To stay honest, every so often a scan should be a probe that takes the other form and refreshes its estimate. The probe gap should back off: it doubles, up to a cap, each time a probe confirms that the form it took is the slower one. It resets to the first gap when a probe finds that form faster. That keeps the cost of probing low on a stable machine while still noticing a shift. I'll pull the work computation out into `splitWork` so the planner, the probe test and the recorder measure the same thing. I'll also add `noteScanTime`, which the scan's caller will have to invoke after each scan with the work, the form taken, whether it was a probe, and the elapsed time. Wiring that call into the engine's scan loop is the other piece I still need to look at.

A probe flips whatever the preference says, and it only fires when `scans == nextProbe`. It also needs the work to be at least half the floor. Otherwise tiny lattices would pay for splitting just to be measured, and timings on trivial work are mostly noise anyway. A `SplitWorkFloor` of zero or less means "always split when possible", so `splitPays` returns true early, and `splitProbes` is disabled in that case. Zero work records no time, so there is no division by zero, but the scan counter still advances. The running average is a simple halving blend, so one outlier doesn't dominate.

In `planScan` I'll separate eligibility from choice. `pl.splitPossible` holds the static conditions, plus `c.allowed(ScanForm::Split)`, more than one thread, and a positive lattice. `pl.splitProbe` marks a probing scan so the caller can pass it back to `noteScanTime`. The `take` reason string gains "one thread", since that is now spelled out as a condition in the planner. `ScanPlan` and `RunState` need the new fields. `ScanTimes` needs `sequential`, `split`, `scans`, `nextProbe`, `gap`, `FirstGap` and `LongestGap`, and probably lives in a header.

An alternative would be to tune the floor itself adaptively. That still collapses everything into one threshold and can't express "split loses even on big lattices", so I prefer comparing the measured rates directly.

Tests should pin down several cases. With both times measured, the faster form is taken regardless of work, whether the lattice is tiny or far above the floor. At a probe with work exactly half the floor, the other form is taken. Just below half there is no probe, and the faster form is taken. With only one form measured, the floor decides. With one thread the split is never taken. A second test drives `noteScanTime` and checks several things: the per-unit averages, that the first probe finding the split faster keeps the gap, and that repeated probes of the slower sequential scan double the gap up to `LongestGap`.